The Polish texts in the column configuration dialog and its tests are written as Windows-1250 hex escapes, such as "Przenie\x9C w g\xF3r\xEA" or "Wyst\xB9pi\xB3 b\xB3\xB9" split across literals. Nobody can read or review them, and typos in captions, warnings and questions go unnoticed. I want these strings written as ordinary Polish in the source, for example "Przenieś w górę". The bytes the program shows and compares must stay exactly the same Windows-1250 bytes as today, so the dialog, the message boxes and the test expectations do not change.

Right now every Polish string in the column settings code and its test fixture is spelled with hex escapes for the Windows-1250 code points. \xB9 is ą, \x9C is ś, \xE6 is ć, \xBF is ż, and so on. Several strings are also broken into two adjacent literals, like "Data przegl\xB9" "du" or "Ostrze\xBF" "enie". A hex escape keeps eating hex digits, so a following "d", "c" or "e" has to be pushed into a new literal. The result compiles to the right bytes, but it reads like noise. The message texts also have to match byte for byte between the production code and the tests, so both sides share that problem.

The cause is that the runtime works in Windows-1250 while the source files are UTF-8. A plain "ą" in a literal would turn into two UTF-8 bytes and no longer match what the dialog, MSG_OSTRZEZENIE or MSG_PYTANIE expect. I want to write natural UTF-8 in the source and get Windows-1250 bytes out. The cp1250 text header gives a user-defined literal, _w1250, for that, so I include platform/text/cp1250.hpp and suffix each Polish literal with it. Pure ASCII strings such as "Ukryj", "Zapisz" or "Cena netto" stay untouched, because the conversion would not change them.

I prefer this to the other options the code suggests. One is to keep the escapes and just add comments. Another is to put named constants somewhere for each message. Comments drift away from the bytes. Constants would spread across files and still need the escapes somewhere. The suffix keeps the readable text at the place where it is used, in both the dialog code and the test. It also removes the need to split strings after an escape.

There are a few edge cases to check. kBlockWarning and kRestore are declared as const char*, so whatever the literal yields must convert to a stable const char*. The icon texts vector and the EXPECT_EQ comparisons need it to convert to or compare with std::string. Adjacent literals like "Przenieś w górę" "Up.ico"_w1250 rely on C++ concatenation rules: the suffix applies to the whole joined string, so the ASCII icon name passes through the conversion unchanged. Where an escape forced a split, as in "Przenieś w dółDn.ico", I can write a single literal. The block warning in the test is the full "muszą być zablokowane!" sentence with the 3 inlined. In the code it is built with std::to_string around a suffixed tail, which should give identical bytes.

The same conversion applies to the matching strings in the dialog implementation: button captions, the "Przyjęto" check in left_out_of_stock_items, the restore question, the lock warning and the read error. Test files elsewhere that compare against the same message box titles, such as "ORVEX: Ostrzeżenie", get the same treatment. One string in another test was already UTF-8 bytes (\xC5\xBA for ź in a script command). That one is written as plain "Zatwierdź" without the suffix, because it was never Windows-1250, and I must not convert it by reflex.

For tests, nothing new needs to be pinned down. The existing expectations are the check. TheDialogShowsTheConfigurableColumnsInPositionOrder, TheWindowShowsIconsTitleAndLegend, the Scripts cases and BadNames compare exact bytes. If any converted literal differs from the old escape by a single byte, or a character is missing from the conversion table, these tests fail. Their passing shows the rewrite preserved behaviour.